The main window creates the Palm builder object when it starts, but the program never puts it to use. Nothing in the "Compte" menu lets a user send the open account to a Palm or compatible handheld, and nothing brings an account back from one. We want two commands in that menu, "Exporter vers Palm et compatibles..." and "Importer depuis Palm et compatibles...". They should be enabled only when the builder exists and an account is open. Each should let the user pick the handheld user, show a busy cursor while the database work runs, and leave the window up to date after a successful import.

Today TForm1 owns the builder itself. Its createBuilder runs regsvr silently on libtrellisk.so from the program folder and waits up to 5000 ms. It then calls CoCreateInstance for CLSID_Trellisk and keeps the raw ITrellisk pointer in builder_, which the destructor releases. If the library file is missing, it returns early and builder_ stays null. The builder() accessor hands that pointer out, but nothing in the window uses it for the handheld, so the export and import the object exists for cannot be reached.

The handheld work needs the open account's grid, its password, the categories and modes lists, and the session so an import can be written back. All of that lives in the Workspace, not the window. So I am moving builder ownership into the Workspace, where a BuilderObject holds it until the workspace goes. The window calls workspace_->createBuilder() at the spot where it used to call its own, and TForm1::builder() now forwards to workspace_->builder(). That keeps every current caller working and lets me drop the manual Release from ~TForm1. It also lets the form stop including platform/com/Activation.h. I could have left the COM pointer in the form and passed it down, but then the workspace could not decide on its own whether the commands are available.

That decision goes through MenuState. Its new handheld flag comes from HandheldExchange::available given the builder and whether an account is open. updateMenus sets ExporterversPalm1 and ImporterdepuisPalm1 enabled from it, just as the other account items follow accountOpen. The two actions go in the Compte menu after the save items, in their own group between separators, before Quitter1. They get slots ExporterversPalm1Click and ImporterdepuisPalm1Click, plus matching QAction members in the header.

Each slot builds a QtPalmUserChooser on the window so the user-picking dialog is parented to it. It then calls the workspace with a busy callback. The callback is a small free function, showHourglass, that sets Qt::WaitCursor as the override cursor when told true and restores it when told false. The workspace promises to report each database step's start and end, so the calls should pair up. Whether the exchange still calls busy(false) after a step fails needs a look, or the wait cursor could stay up. Export has nothing on screen to refresh. Import returns an ExchangeOutcome, and only when it ended Done do I call refresh(), because the register, its currency and both lists may all have changed. On cancel or failure the screen stays as it is.

Edge cases: the workspace methods return an empty outcome when there is no builder or no session is open. So even a stray trigger while the actions are disabled does nothing, and I need to check that a default outcome does not read as Done. The closed-listener refresh and the other constructor steps stay as they are. The calculator is still reset right after the closed listener is cleared in the destructor, and builder teardown now follows the workspace's lifetime instead of the form's.

A test should pin down several things. The two actions are disabled with no account open or with no builder, and enabled when both are present. An import that ends Done refreshes the caption and register, and one that does not leaves them untouched. The busy callback is called with true and then false around a step, leaving no override cursor behind. builder() on the form returns the same object the workspace created.